One-pixel lines drawn on a canvas are not pixel-exact. Depending on direction, the start pixel may not be painted, the end pixel may be, or the pixel count differs. That also means exclusive-or polylines may not restore the picture when drawn twice. Lines should paint the start pixel, leave the end out, and do this the same way in every octant and for dotted and dashed pens.

Right now Line and Polyline hand segments to QPainter, after ToPaintedLine adjusts them and ApplyMode sets the raster operation. DrawGaps paints brush-coloured gaps for patterned pens. Qt's cosmetic-line rasteriser decides which end pixels get painted and how diagonals round, and that probably varies with direction. So I can't get exactly max(|dx|, |dy|) pixels per segment, and shared vertices in an exclusive-or polyline may be hit twice. Instead of adding more per-octant offsets to ToPaintedLine, I will write the pixels myself. Canvas gets a DrawSegments entry point over lines_. When the device is a 32-bit image and the transform allows it, RasterSegments fills a PixelRun (bits, stride, device clip, mode, on/off colours, pattern) and steps each segment along its major axis with integer rounding. Otherwise it returns false and Qt's path is used.

Edge cases: zero-length segments paint nothing. Clipping along the major axis happens up front, in 64-bit, so long off-image lines cost nothing. The dash phase carries across segments. Gaps are painted only over a solid brush. Exclusive-or and not modes keep the destination alpha. The test should cover every octant, both sides of each diagonal and both axes in both directions, for solid, dot and dash pens. It should check that the start pixel is painted and the end is not, that a solid line inks exactly max(|dx|, |dy|) pixels including the one before the end, and that an exclusive-or star polyline drawn twice restores the image.